Long messages and questions in the game's dialogs do not show their whole text. The connection-lost notice with its remote error text, or a port-in-use warning, can end up cut short in a fixed-size box or hidden behind a scroll bar. The user should be able to read a long message or question in full. The box should grow to fit the text, wrapped at word boundaries, with no sideways scrolling. It must never grow larger than the smallest screen it can appear over, a race window of 640 x 480. Only text too large for that limit should scroll.

Today the message dialog, TForm2, shows its text in messagememo, a QPlainTextEdit, and the question dialog, TForm4, shows its text in questionlabel, a label with word wrap turned on. The existing test expects the question box at 296 x 95. That fixed size is probably why long questions lose text: the label wraps, but the box around it does not get taller. The memo probably also keeps one size and scrolls, and may scroll sideways too.

What I want is for both boxes to size themselves from their text. Each box should wrap at the current width, grow in height as the text needs, and stop at a limit. The test caps the box at 600 x 440, which leaves a margin inside a 640 x 480 race window for the window frame. Past that cap, the message memo scrolls vertically. I would rather compute the size from the wrapped text height than give every box a larger fixed size. A larger fixed size would make short prompts look odd, and it still would not fit the worst case.

The edge cases are a single notice of two sentences, a few sentences joined together, and a flood of text long enough to reach the cap. For the flood, only the size limit and the absence of horizontal scrolling apply. The memo's horizontal scroll bar must stay at maximum 0 in every case. It is worth checking that word wrap is on for the memo and that no unbroken long word forces extra width. Other callers of ShowMessage and Ask probably need no changes, but the size logic has to run before the box is shown.

The test loops through these cases. For each one it shows the message, lets events settle, and records the dialog size and both scroll bar maximums. It then asks the question and measures how far the label's heightForWidth at its current width exceeds its actual height. Both dialogs must fit within 600 x 440. For text meant to be shown whole, the vertical scroll maximum must be 0 and the label overflow must be at most 0. The test needs QScrollBar included.